The preferences test that checks whether a reader meets the preferences still sets auto-sort fields by writing directly into the app's settings object. Settings are now meant to be changed through the shared edit path, so this test should do the same. That keeps it consistent, and any change handling that path carries out still runs.

Right now aReaderMeetsThePreferences assigns AutoSort1Status, AS1Path and AS1MenuIDX straight on App::instance()->settings(). That probably no longer matches how settings are supposed to be mutated. Elsewhere the project seems to route changes through editSettings, which takes the settings and a lambda over a MainSettings reference, so any change notification or persistence tied to that path is probably skipped here. I'll wrap the three assignments in one editSettings call, capturing by reference so f.pictures is available. Grouping them in one call means the values are applied together rather than as three separate edits.

The watchSlots().AS1NextSortTime assignment is a different object, not MainSettings, so I leave it alone. Other tests in the file may still write settings directly and need the same treatment. The assertions that follow, opening PrefWin and waiting for exposure, stay as they are. The test should still see the window reflect AS1 enabled, the pictures path and menu index 12.